A test comment in the RePad tests calls the R 500, |A| 100, L 250 case "the spec-sized example". That wording points readers at a spec example that may not exist or match. The comment should just say what the case is, a full-sized pad, so the test reads correctly.

In RingsLieOnTheShellAndAboutTheNozzle, the comment above the construction of `wide` says the values R 500, |A| 100, L 250 come from the spec-sized example. The code itself just builds an Ov_RePad with radius 500, a nozzle vector of length 100, length 250 and the other arguments, then asserts that getVertexList on `wide` with `closed` and 4 returns 5. Nothing in the test uses any external spec. The reference is probably stale or misleading. Describing the case as a full-sized pad states what it is without tying it to a document a reader can't check.

This is a comment-only edit. The constructor arguments, the assertion and the expected vertex count all stay the same, so test behaviour does not change and no new test is needed. Other comments elsewhere that mention the spec example probably need the same look.